Today `serve` runs until the process is killed, so a SIGINT or SIGTERM drops in-flight requests mid-response and streaming clients never see a proper end. The server should stop gracefully on the first signal: let running requests finish within a bounded time, end any stragglers cleanly with an error event and "[DONE]" on streams, and exit immediately on a second signal.

Right now run_server calls start_server and then serves on the calling thread and the runtime's workers until the process ends. There is no signal handling and no notion of draining, so shutdown simply cuts connections. I want run_server to wait for the first SIGINT or SIGTERM, stop taking new work, and drain. A second signal should end the process at once, so an operator who is stuck is never trapped. I'm exposing drain_server(server, timeout) separately so that tests can drive it without sending signals. It waits up to the timeout for in-flight requests. Then it runs an "ender" for each request still running: streams get an error event and "[DONE]". After that it waits briefly for those writes and returns how many requests had to be ended.

The HTTP server side needs shared state for this: a draining flag, an in-flight count, and a registry of enders. A request that registers after finishing has begun must be ended on the spot. Otherwise a request that races the drain would hang. I'm also pulling server_limits(args) out so the connection limits can be derived from flags in one place. When drain returns, the runtime may still be running leftovers, so the caller must end the process rather than join. Tests should pin down three things: a fast request finishes untouched, a stuck stream gets the error event and "[DONE]" with a count of one, and an ender registered after finishing fires immediately.